The brush test suites repeat the same setup boilerplate in many places. Each one-hair scene sets hairs, columns, keys and sometimes segment field by field. The 3000-hair stroke scene is built in more than one place. Every thread-determinism test hand-rolls its own loop: pin the thread count, run, stash the result, then compare the runs. This makes the tests long, lets the copies drift apart, and hides what each test actually checks. I want the tip-drag tests, and the other brush tests, to express these scenes and the one-versus-eight-thread comparison briefly and in one consistent way.

In the tip-drag tests, the respace cases and LongHair each build a BrushTestSceneOptions by hand with one hair, one column and a key count. SameKeysOnOneAndEightThreads copies the big stroke scene field by field: 3000 hairs, a 10 by 6 grid, 30 pixels per unit. It then loops twice with a ScopedThreadCount of 1 and then 8, keeps the two key vectors, and compares them. The roughen stroke test has its own free big_scene() with the same numbers, so the definition lives in two places. The shared test header is the right home for these presets. I'll put one_hair on BrushTestSceneOptions, with its existing call sites keeping their segment, and big_scene as a static on StrokeRig. I'll also add a generic helper there that runs a lambda once on one thread and then on eight and compares the results.

The helper shapes the loop body. The lambda has to build a fresh StrokeRig on each call, so that every run starts from the same state. That already holds, because the rig is constructed inside the loop today. The ASSERT_TRUE and ASSERT_NE inside the loop become EXPECT_TRUE and EXPECT_NE. A fatal assertion inside a lambda that returns a vector does not compile, because gtest's ASSERT_* macros return void. The cost is that a failed begin() no longer stops the run early. The keys still get compared, and the non-fatal failure is still reported. The lambda returns r.keys(). The falloff_shape loop over 0 and 1 and the SCOPED_TRACE stay outside the helper.

The helper should also check that task_scheduler_thread_count() really reports 8. Otherwise a thread override that failed to take effect would make the test pass trivially. ScopedThreadCount should become non-copyable so that a scope cannot be accidentally duplicated. The lift, length and orient tests probably want the same treatment. The test itself still pins down the same things: the stroke moves the keys, and the one-thread and eight-thread key arrays are equal for both falloff shapes.